When the server refuses a folder's listing cursor, or fails partway through the blocks, the converter carries on. It can pick up another folder's item ids from the id file, and the missing items are lost in silence. The run should empty the id file, report the folder as incomplete, and fail.

Today `GetItemIds` opens the id file for writing only after the cursor request succeeds. A refused cursor therefore leaves the previous folder's ids sitting in the file, and the caller converts them as this folder's items. A block failure inside `ReadCursorBlocks` only logs a warning and breaks. The shortfall then looks like an ordinary count difference, and with a date filter active it is even reported as date-filtered skips. I'll empty the file before any request is sent. I'll also keep a session flag, `listingFailed`, which starts set and is cleared only once the cursor is obtained, then set again on a failed block. A flag is clearer than inferring failure from a count mismatch, because the date filter legitimately produces such mismatches.

`ConvertMailFolder` then raises a folder error that says how many of the expected items were listed, and suppresses the date-filter notices. In the enumeration test I want three things pinned down: a failed block sets the flag, a refused cursor yields 0 ids, an empty file and the flag, and a later clean listing clears it.